Today, a movie that cannot be opened is reported only once per process, and that record lives in a hidden global that every player shares. Dungeon floors should have the same once-a-run behaviour as the title and movie scenes. That state should belong to the game run and be shared only between its players, so that tests and fresh runs are not affected by what earlier ones already reported.

Right now the player decides whether to name an unopenable movie by calling firstUnopenedAsk. It keeps a mutex-guarded std::set of names inside a function-local OxNeverDestroyed. That set lasts for the whole process and nothing can reset or replace it, so two player instances in a test, or two runs in one process, leak suppression into each other. I'm replacing it with a MovieFaultLog object handed to TheoraPlayer. The game manager owns one, held const for the run, and hands it out through getMovieFaultLog on the game context.

The dungeon reaches its context through a separate services interface, so that interface needs the same accessor. CDungeonServices forwards it to the manager. In both interfaces the accessor defaults to returning null, which means "name at every open", so existing implementations and test doubles keep compiling. CDungeon::openMovie, CTitle and CMovieSceneBase pass the log in. A test should check that two players sharing one log name a failed movie once, and that a player without a log names it every time.